Serving member-card requests only runs while the main window exists, so a headless run still needs a window and a platform plugin just to answer requests. Serving should be independent of the window, which only shows and controls it, so a headless run can serve without any window.

Today this program's main default-constructs TMainForm in two places: inside the scoped block that pushes a few requests through, and again before the password prompt. The form probably owns the listening and request handling itself. That is why the message handler still takes a window pointer, which callers pass as nullptr. I am moving serving into its own server object that main creates. The form will take that server by reference and only present it. The alternative is to keep the form as owner and hide it in headless runs, but that still needs a QApplication and a platform plugin, which a headless run must avoid.

Here, each TMainForm must get a TMemberServer declared just before it, in the same scope. The server then outlives the form and is destroyed after it, both in the inner block and at the outer level. I need the header for the server too. The same constructor change has to reach every test that builds the form. Tests should still show that requests are answered while the form is up, and that the form reports the server's state as before.